An #include naming a file that is a dangling symlink fails today, while OpenFOAM (foamDictionary, for one) reads the compressed ".gz" twin in its place. The check's includes and the dictionary reader should follow one rule for when the twin stands in, so that they agree with OpenFOAM and with each other.

Right now readIncluded decides on the twin by itself. It takes path + ".gz" only when the path does not exist, is not a symlink, and the twin exists. A link that leads nowhere therefore blocks the twin, and the include reads the broken link and fails. OpenFOAM instead treats a dangling link as no file and reads the twin. DictionaryReading::compressedTwin already states that rule for the top-level reader. The cause is two readers each carrying their own copy of the same condition, and the copies no longer match.

I'll have readIncluded call DictionaryReading::compressedTwin and treat a non-empty result as "compressed". That leaves one rule for every reader instead of a second one to patch. compressedTwin's contract has to spell out the dangling-link case and require the twin to be a regular file, and the readIncluded header doc should point to it. The test should make a dangling link in place of fvSchemes with a fvSchemes.gz beside it. It should then confirm that compressedTwin returns the twin, that readFile reads it, and that an #include of fvSchemes both checks as readable and yields ddtSchemes default Euler.